The advanced and help menu commands (解一元方程, 画函数图像, 公式编辑器, 关于计算器, 关于作者) are greyed out and do nothing, because the windows they should open are not wired into the calculator yet. They should be enabled and open their windows, and those windows should not outlive the main calculator window.

Right now Build_Menus creates Solv_Equn, Funn_Image, Fora_Edit, Menu_Cale and Menu_Author with their captions and shortcuts, then disables all five in a loop. The comment on that loop says the windows they open are not part of the program yet. The click slots for them are empty stubs. The menu test pins that disabled state by expecting false for each of the five actions. Now that the solver, plotter, formula editor and author windows exist, I drop the disabling loop and replace the stubs with real handlers.

I hold each window in a QPointer member: solver_, plotter_, formula_editor_ and author_. Each one is created the first time its command is used. A QPointer clears itself if the user closes and deletes that window, so the next click can make a new one instead of touching a dangling pointer. I want them to go away with the calculator, so the destructor calls Close_Other_Windows after it tears down the stat box. Menu_Cale probably shares the author-style window or a message box; I still need to check that. The test should now expect every one of the five actions to be enabled. Captions, object names and shortcuts stay as they are, including Ctrl+S and Ctrl+P.